When a generation or print fails, the CLI writes only the JSON result line to stdout, so someone watching the terminal sees no readable reason. In a batch, a failed cover print also stops the continuation from being printed, even though the two documents are independent. Each failure should also print a one-line message on stderr, naming the operation that failed ("generation", "cover print", "continuation print") along with the description and source taken from the JSON. The continuation should still be attempted after a failed cover.

Today PrintDocuments returns a vector of bare JSON strings and stops after the first "ERR". IsOk checks one string, and WriteResults writes each string on a line of `out` and returns `failure` if any of them is "ERR". A result does not record which operation it came from. That makes it impossible to write a message like "cover print failed: …". Callers such as the batch code also have to work out which document a result belongs to from its position in the vector.

I plan to pair each JSON result with the name of its operation in a small struct that has its own ok(). IsOk goes away and that struct takes its place everywhere. FailureMessage builds "OPERATION failed: description (source: source)" from the JSON. WriteResults keeps stdout exactly as it is and adds one stderr line per failure. Generate's result is wrapped as "generation" and passed through WriteResults, so `generate` reports a failed generation the same way as a failed print. PrintDocuments no longer stops early, so its results can hold a failed cover followed by a continuation. The batch code must therefore keep only the first failure and still name each document that was written. The header comments need to describe both of these behaviours.

The tests should check that a batch with a failed generation prints "batch: NOPE: generation failed: … (source: GenerateIMP - GenerateIMP)" on stderr before the summary line. A failed cover print should show as "cover print failed: …". When several results fail, only the first one should be the outcome's error.